When the main window comes to the front, any floating window opened over it, such as an alert, can end up underneath. Tool windows of the main window, like the HUD, should also come forward with it. Windows that belong to another window must stay above their owner.

Today Window::orderFront raises the window itself. It then drops dead or duplicate entries from floatingOrder(). If the window is floating, it pushes it to the back of that list and returns. Otherwise it raises every visible floating window in the list. The problem is that a floating window this one belongs to gets lifted over the one coming forward, while this window's own tool windows, now that the HUD is a plain Qt::Tool rather than floating, get no help at all. I'd rather not make the HUD floating again, because it should be above its parent and nothing else.

So after raise() I raise this window's tools through a shared window-order helper. In the floating loop I skip any floating window this one belongs to, since it was opened above its owner. The alert code probably already uses the same helper for its front window.

A test should pin down three things. The HUD stays above the main window after orderFront. A floating window the main window belongs to is not raised over it. A foreign floating window still is.